When a script run fails, the "ostrel:" line quotes file names and paths exactly as they are. A script whose file name holds control characters can clear the terminal or forge a line. Every reason the run gives should show such characters escaped, as script text already is.

Today `runScript` writes "ostrel: " followed by `e.what()` straight to stderr for both `ScriptError` and `runtime_error`. The quit line and the container or output refusals are built the same way, each reason carrying its own "ostrel: " prefix. Apart from the app's log lines, which `log::escapedControlCharacters` already escapes, only `printable` in the script parser escapes anything, and it does so with its own UTF-8 walk and \xNN hex, and only for text quoted from the script. The script's path, and any path a reason names, reaches the terminal untouched. I'll route every reason through one `complain` helper that adds the prefix and applies `log::escapedControlCharacters`. The builders such as `containerLine` and `prepareOutput` then drop their own prefix so it isn't doubled. `printable` can reuse the same escaper and keep its special case for a byte-order mark inside a line.

The test needs a script named with ESC[2J, and a folder standing where first.png goes so the write fails with exit 1. It should check that the output holds no raw 0x1B and that the line reads the path with \x1B, then ":1: cannot write", then the png path.